The window code does not follow the project's intended layout. Function and class bodies open their brace on a new line. Every one-statement `if` or `for` puts its body on the next line. Long initializer lists wrap early at a narrow width. The same habits repeat in the window's other source files and in its tests. We want all of this code in one consistent style: attached braces, short single statements kept on one line, trivial bodies inline, and wrapping only at the wider column limit. This keeps reviews focused on real changes rather than layout noise. Behaviour must not change at all.

The main-window source uses Allman braces throughout. `baseWidthForScreen`, `setTranslucent`, `setColour`, `setFonts`, `adjustTitleButtons`, `initUI`, `getRateOfSystem`, `resetSize`, the DPI slot, `resetFont`, `resetTextOfSavePathLabel` and the three mouse handlers all open their body on a separate line. Each early return in `getRateOfSystem` (for the 1.1, 1.4, 1.6 and 1.8 thresholds) sits on its own line under its `if`. So do the drag checks in `mousePressEvent` and `mouseMoveEvent`. `mouseReleaseEvent`, which only clears `m_isDragging`, takes four lines. The pattern repeats in the test classes and the job-control source: `WindowFormTest`, `JobControlTest`, `UrlRecorder`, `sendMouse`, `onNextDialog`, `setAllShown` and `setAllEnabled`.

Nothing here is a bug. The cost is that this code is laid out differently from the style we want, so any automatic reformatting later would mix whitespace churn into functional changes. I would rather take the whole hit once, in a change that touches only whitespace and line breaks.

I will apply the formatter across these files instead of editing by hand. Hand edits drift. The tool also decides continuation alignment and where lists break, which I would otherwise guess inconsistently. The result should be that class and function braces attach to the signature. A single-statement `if` or range-`for` joins its body on one line when it fits, and a one-statement member function like `mouseReleaseEvent` collapses to one line. I expect some edge cases where lines rewrap rather than just join:
- The `shifted` list in `adjustTitleButtons` moves its continuation by one column so it aligns under the first element after the opening brace.
- The `setTranslucent` call in `initUI` rebalances which names fall on which line.
- The button loop at the end of `initUI` no longer fits after `for (QPushButton* button :`, so it breaks after the colon and indents the braced list below.
- The matching name loops in the tests break the same way.
- `kOpenButtonDisabled` was split after the `=` and now fits on one line under the wider limit.

I need to watch the literals. The Chinese text in `tr("保存至：")` and the style-sheet strings with resource paths like `:/img/ImportBtnDisable.png` must come through byte for byte. The formatter should not touch string contents, but the width of lines holding multibyte text can move break points. I will check that no string gets split or concatenated differently. I also want to confirm that the `// namespace` closing comments and the explanatory comments above the test slots stay where they are.

Nothing else has to change for correctness, because this is layout only. The conditions, the scaling factors in `baseWidthForScreen` (0.75 below 1360, 0.422 above 1920), and the geometry arithmetic in `resetSize` all stay as they are. The same goes for the signal emitted in `onLogicalDotsPerInchChanged`. The rest of the project probably needs the same pass so the style is uniform, and I still need to look at which other files are affected.

No new behavioural test makes sense. The existing tests should pass unchanged: the frameless and translucent check, the visibility lists for the home view, the title-button shift (scaled from the 810-wide design), and the job-control flows with their percentage arithmetic. That confirms the reformatting did not alter semantics. To keep the style from sliding back, it would be worth running the formatter in check mode as part of the build or review, so unformatted code is flagged rather than silently accepted.